The open-point marker code still reaches into the main window for everything. It gets its panel through `Form1`, starts and stops the blink timer that `Form1` owns, and the blink handler is a method on `TForm1`. As a result this panel cannot be built or tested without the whole main form. The panel should own its blink timer and handler, and it should reach shared things only through the shell.

Today `panel()` returns `Form1->Panel<TOpenPointPanel>()`. `startBlinking` calls `Form1->OpenPointTimer->start()`. The tick handler is `TForm1::OpenPointTimerTimer`, and it reaches back into `panel()->my_shape`. That ties the file to `MainUnit.h` even though the marker, the body pictures and the counter are all panel concerns. The same pattern is being removed from the treatment, frequency, desease and other open-point files, where timers like `DotTimer`, `TaskTimer` and `TimerZone` move onto their panels. I'll follow that pattern here rather than invent another indirection. `panel()` goes through `Shell()`, the timer is started as `panel()->OpenPointTimer`, and the handler becomes `TOpenPointPanel::OpenPointTimerTimer`, using its own `my_shape`. The include switches from `MainUnit.h` to `Shell.h`.

The panel header needs the timer member and the slot declaration. I still need to check that the timer is wired up on the panel. `hideMarker`, in the sibling file, must stop the panel's timer too, or the marker keeps blinking. `blinkTicks` stays a file-level counter that `startBlinking` resets. A test should check that starting a blink shows the marker and runs the panel timer, and that the handler's `blinkTicks`/`BlinkSeconds` cycle still runs and ends showing the marker.